The start-up statistics test runs several cases in one loop, but each case leaves StartTick where the previous run moved it. Later cases therefore start from stale run times. Each case should begin from the present moment so its saves and reloads are checked on their own.

The test StatisticsAreReadOnceAndWrittenOnceWhateverSavesAndReloadsCameBe walks through a list of cases, and each case calls Run with a lambda. The comment inside the lambda says run times are read from StartTick, and that moving it back stands for time passing. The lambda does move StartTick back, and nothing resets it between iterations. So the second and later cases start with a StartTick that is already wound back by the earlier cases. The run time they record is then inflated by the earlier cases' shifts and depends on the order of the cases.

The simplest fix is to set StartTick to ClockMilliseconds() at the top of each iteration, right after the savedTexts declaration and before Run. That makes every case start at "now", the same way a real start does. It needs the platform/Clock.h include. I am not trying to restore some earlier value, because "now" is what a fresh start sees. The test should then show that each case's saved texts reflect only its own simulated time, whatever the order of the cases.